Solids and other ACIS entities (3DSOLID, REGION, BODY) in DXF files are not converted today; the converter only warns that they are not converted. From R2013 on, a drawing keeps the ACIS bytes of these entities in the ACDSDATA section, apart from the entities themselves, and that section is skipped. The reader should keep that data and give it out per entity handle, so that solids can be drawn as meshes.

Today the store holds only the ENTITIES section, the entities of blocks, and the VPORT/VIEW records. The sorter passes every other section by, ACDSDATA included, so the SAB hex chunks in group 310 of each ACDSRECORD are gone once reading ends. I give the store a fourth EntityList, dataRecords, and fill it the way entities are filled: a new kData section opens one record per ACDSRECORD. That keeps them in the same pair table form, so no new storage type is needed. Clear() has to release this list as well, or a second read would keep the records of the first. The document indexes the list lazily by the group 320 owner of records that carry "ASM_Data". Thumbnail records can name the same entity, so the index skips them.

ACIS text continued over several groups treats blanks as data, but the tokenizers pass over them at the start and TextAt trims them from the end. So I add UntrimmedTextAt. It steps back over the spaces and tabs before the offset and runs to the terminator, dropping only a CR when the terminator is '\n'. A test should pin down that leading and trailing blanks come back and that the CR does not. It should also pin down that a value at the end of the text without a terminator is returned whole.